Bulk insertion through Store::add_many still updates most secondary indexes one point at a time. Only grid cells are gathered and filed once per chunk. Large imports should batch all deferrable index work per chunk the same way, so they run faster with identical index contents.

Today add_many keeps a vector of (cell, id) pairs. It clears the vector once each chunk's staged files have flushed, passes it to apply_insert so grid placements pile up, and then calls grid_index.file_points once after the chunk. Every other index update inside apply_insert probably still happens per point. Adding one more side vector for each index would spread bookkeeping across every caller. Instead I want one accumulator struct that apply_insert fills, and a single routine that files everything for a chunk against index_.

That routine also has to empty the struct, because I am dropping the per-chunk clear in add_many. apply_insert's signature changes, so its other callers need a look. The lone-insert path probably passes null and files immediately. Tests should check that the indexes match point-by-point insertion, including across chunk boundaries, duplicate points with needed false, and skip_index.